When the Oracle session dies in the middle of a result (ORA-03113, ORA-03114, ORA-03135, TNS-12537, TNS-12170), the client reports it as an ordinary statement error. The connection still claims to be connected, so the next unit of a conversion reuses a dead session and fails too. Such errors should be reported as a lost connection. The connection should then reconnect once, so later units can work again.

Today TOciConnectionImpl::RaiseError always throws EDatabaseError with the lost flag false. Connected() returns FSessionBegun alone. A session that the server or network dropped is therefore indistinguishable from a bad statement, and whatever decides whether to reconnect sees a live connection. I plan to classify the codes in RaiseError, as the single place every OCI failure passes through. Codes 3113, 3114, 3135, 12537 and 12170 will set the lost flag on the exception. They will also mark the connection lost, but only if a session had actually begun. Connected() will then report false while the session is lost. That lets the existing reconnect path work without a separate "reconnect now" call inside the OCI layer. The error can be met on the fetch-ahead thread, not only the caller's, so the marker needs to be an atomic. Disconnect must clear it, or a fresh connect would inherit a stale loss.

The test in this file should cover each lost code plus non-lost ones such as 942 and 1. Each case scripts an OCIStmtFetch2 failure partway through a three-row result. It checks that the exception's ConnectionLost() and the connection's Lost() agree with the expected value. It also checks that ReconnectIfLost() returns true exactly when the session was lost, and that afterwards the same query yields all three rows. The connection is then disconnected with no leaked handles. A higher-level test should check that a unit hitting 3113 fails once and the next unit reconnects.